Two picture test files each carry their own near-identical fork-and-limit-address-space routine. One is in the BMP loader tests and one is in the metafile tests. Both cap a child process at what it already maps plus some headroom, then report the child's exit status. The duplicated logic should live in one shared test helper that both files use, so any fix to it lands once.

Today InChildWithHeadroom in the loader tests forks. The child reads its current page count from /proc/self/statm, sets RLIMIT_AS to that size times the page size plus the headroom, and exits with body's result, or with 100 if setrlimit fails. The parent returns WEXITSTATUS, or -1 if the fork fails, the wait fails or the child did not exit normally. InLimitedMemory in the metafile tests repeats all of that. The only differences are that setrlimit failure exits with 3, and it wraps a bool body in try/catch to produce 0, 1 or 2.

I'm moving the routine into a shared header, tests/picture/child_process.h, under the pictest namespace, keeping the std::size_t, std::function<int()> signature. The loader file then just takes it in with a using-declaration, so its call sites stay unchanged. InLimitedMemory becomes a lambda over pictest::InChildWithHeadroom that returns 0, 1 or 2 from the try/catch. One edge case: the setrlimit-failure code is no longer 3. It becomes whatever the shared helper uses, probably 100 like the loader's version. Any assertion comparing against 3 needs a look. The verdict tests should still pin down 0, 1 and 2 exactly. The headers these files included for fork, rlimit and ifstream may now be unused there.